When playback seeks back to time 0 while running live, scene 5's bubbles keep whatever state they had reached rather than starting over. The bubble field should return to its start-up state so a replay from 0 looks the same as the first run.

Right now scene5init allocates bubble2 and sets every entry to the zero vector. That is the only thing that puts the bubbles back to their beginning. Each bubble's life starts at 0, so the first update respawns every bubble. After that, scene5advance moves them frame by frame. A seek back to 0 probably goes through no init path, so the bubbles carry on from where they were, and frames after the seek differ from a fresh start. Calling scene5init again would also rebuild and reallocate the colaRoom mesh and leak it, so that is not the way to do it.

I'll move the zeroing loop into its own scene5reset and have scene5init call it right after allocation. That keeps one source of truth for the start state. The mesh is left alone, because it does not move per frame. The header declares the matching resets for scenes 2 and 10, and scene2 gets the same split. The timeline code that handles a seek still needs to call these resets; I need to check it. A test should advance scene 5 some frames, reset, and confirm the next frames match a freshly initialised run.